Windows are currently declared in several places: a hand-written list of language slots, per-window accessors on the program, and FindForm lookups that tests must null-check. Each window should be declared once, and tests should reach windows by name or type without this boilerplate, so adding a window stays consistent.

The test for the case, error, rename, help and paste windows loops over seven form names. For each one it calls FindForm, asserts that the result is not null, and only then builds a FormRenderer on the dereferenced form. With windows moving into a single registry that declares each one with its name, I can give the program a FormNamed lookup that returns a reference. The caller then has nothing to check. A missing name should probably fail inside the lookup rather than in every test, though I still need to confirm how FormNamed reports an unknown name.

The sibling test for the variable dialogs changes the same way. It also swaps the typed accessors for Window<T>(). This test only needs the name lookup, so I pass FormNamed(name) straight to the renderer. I keep the loop and the expectation that each surface has at least one QPushButton, and the same seven names. That way the test still checks that each of these seven windows renders buttons.